The scan pass treats every plain file it finds as ready. A file that is still being copied or saved into the watched folder gets taken mid-write, so a half-finished file can be encrypted or rejected. Such a file should be left where it is: not taken and not counted, and picked up again by a later pass once writing has stopped. The log should get one line per pass naming the files left behind, so users can see why a file is still there. Reject files with the same name should keep being time-stamped and numbered as they are now.

Today `processFile` stores the path in `FileList`. Any file whose extension does not match `text::kEncExtension` (compared upper-cased) goes straight to the scanning display and on to processing. Nothing checks whether another program is still writing it. The reject side has its own helper, `stampedRejectPath`. It prefixes the name with a `kRejectStampFormat` time stamp in the reject folder. When that name is taken, it numbers the later ones from 2, with `k` kept below 10000, using a local `nameTaken` that uses `symlink_status` so that even a dangling link counts as taken.

The fix is to ask the toolbox, before a plain file is touched, whether it is still being written as of `ctx_.clock.now()`. If it is, I record the path in a member list and return true. The pass carries on, but the file is neither taken nor counted. Using the context clock keeps this testable with a fake clock. I clear the list at the start of each pass in `timRun_Timer`. I write it out as one comma-separated line after `kStillBeingWritten`, and only when `passProper` succeeds, just before `finish`. An abandoned pass, or one that throws, logs nothing about it. One line per pass beats a line per file, because a large copy in progress could otherwise flood the log on every timer tick. Encrypted-extension files skip this check, since the check sits only on the plain-file branch.

The done folder in `EncryptFile` now also needs time-stamped, never-replacing names, and so does putting a changed file back beside its source. So the stamping and numbering logic should not stay private to this pass. It moves to the shared path helpers as a function that takes the context, a folder and a name, along with `nameTaken`. `rejectFile` then calls it with the `reject` folder it already builds `TargetFilePath` from. That folder is probably the same as `settings.RejectFolder`, which the old helper used, but I should confirm it. The prefix format and the numbering from 2 stay the same, so reject names should come out as before.

A test should pin down the following. A file reported as still being written is left in place, is not processed, and is not in the counts. It appears exactly once in the end-of-pass line, and a pass where nothing is being written logs no such line. A later pass, once the file is quiet, takes it normally. An abandoned pass does not log the list, and the list does not carry over into the next pass. Two rejects of the same name within the same second still get distinct numbered names, and a dangling link still blocks a name.